A second view benchmark is about to be written: a rubber-band select, and a group, over a chart of many lines. It needs the same do-nothing window host that the existing busy-view benchmark defines privately. Make that silent host shareable between benchmarks so it is not copied.

This benchmark file declares its own QuietWindow inside an anonymous namespace. It implements ViewHost with a fixed 600 by 600 client size and a zero scroll position, and every other call does nothing: scrolling, invalidation, coordinate display and message boxes are ignored. Popup menus return 0, dialogs return false, and the colour and bitmap-file prompts return nullopt. The new rubber-band benchmark drives a CPattraView the same way, through mouse events and onCommand, so it needs the same host. Copying the class would let the two copies drift apart. The 600 by 600 size matters in particular, because the new benchmark's sheet and its drag corners are sized to it.

So I am moving the class into a shared bench header under the bench namespace. This file then includes that header and declares bench::QuietWindow instead. BusyView behaviour should stay the same, as long as the moved class keeps the same size and return values. Nothing new needs testing here. The check is that both benchmarks build and the busy-view numbers stay where they were.